The "Muadil" window, which shows a product's equivalents for ordering, is slow to open when a group has hundreds of rows. It builds every cell up front, and it builds quantity and add widgets as rows scroll into view. It should fill at once whatever the group's size. Typing a quantity on a row and pressing its add button must work as before.

Today grdMuadilView is a QTableWidget. For each record, satirEkle makes items for the row's cells, with their icons, colours and a Qt::UserRole value. An eventFilter watches for rows coming on screen, and duzenleyicileriKur/duzenleyiciKur then put a QSpinBox and a QToolButton into each visible row. That deferral already admits the cost, but filling still makes one item per cell and keeps m_durumSimgeleri and m_resimSimgesi on the window. I want a QTableView over a small model, MuadilModeli. It takes the procedure's RowSet by move, maps column indexes to field positions once per fill, and answers DisplayRole, UserRole, BackgroundRole and header data on request. The icons move into the model. Quantities live in a vector reset to 0 on every fill. The spin box then only needs to exist while a cell is being edited, via a delegate, and the add button can be painted in its cell and handle its own click. This avoids one widget per row, even a lazily made one.

The window loses eventFilter, satirEkle and the two setup helpers. It keeps hucreSayisi, adds hucreMetni, and exposes satirSayisi() and miktar(satir) so callers no longer read cell widgets. miktar must return 0 when the row is out of range. The tests have to move from item() and cellWidget() to model indexes. They should check stock codes, the MinSiparis UserRole value, the green and red balance backgrounds, and the header text. They should also type a quantity by entering the Miktar cell, which opens the spin box, click the centre of the Ekle cell, and confirm the item reaches the basket. A screenshot test of the window with a quantity being typed is worth adding.